When the store file carries an unknown key whose value is nested very deeply, the reader should not recurse without limit while skipping it. Modest nesting, around a hundred levels, should still load fine. Absurd nesting, around a hundred thousand levels, should be rejected cleanly as a parse failure instead of risking a crash.

The test cases in store_reader feed strings, mostly mutated copies of a sample store, through parse_store and check whether each one is accepted. None of them covers an unknown key whose value is deeply nested. Unknown values are probably skipped by a recursive walk over arrays and objects. If that walk has no depth bound, a value like a hundred thousand opening brackets could overflow the stack and crash the process rather than giving a parse error. The parser needs a depth cap so that input like that fails cleanly. I will add the cap in the parser rather than in the test.

I pick the limit so that legitimate but odd files still load. The tests pin the boundary from both sides. An unknown "x" key nested 100 deep, placed before "id", must still parse successfully. The same key nested 100000 deep must give a failed result, not a crash. Both strings come from replaced() on the sample, so only the nesting depth differs between them. I should check that the cap covers both object and array nesting and applies wherever skipping happens.